The `--kicad` symbol libraries are written in a format version that names units, and KiCad 6 cannot open that format. Users who are still on KiCad 6, or who want one library that every KiCad from 6 onward reads, have no way to get it. I want a `--kicad6` option that writes the same library in KiCad 6's format. The only loss should be the unit names as format entries. Each unit's name should still appear on its body.

Today `libraryText` always writes `(version 20220914)`, the first version that names units, and `unitSymbol` always writes a `unit_name` list for each unit. `body` already draws the unit's name on the body as text, for schematics that don't show it. KiCad 6 reads only up to 20211014, and `unit_name` doesn't exist there. That means the KiCad 6 output can be almost exactly the current output: an older version string, no `unit_name` lists, and everything else left alone. I'll add a `kicad6` flag to `SymbolOptions` and thread it from `makeSymbolLibraryText` through `libraryText` and `symbolBlock` into `unitSymbol` as a `named` boolean. I'll also add a second version constant. Keeping one writer with a switch, rather than a separate writer, guarantees the two formats can't drift apart. The argument parser needs `--kicad6`, and the usage text needs a line saying it goes with `--kicad`.

The test should pin that equivalence exactly. It first converts a small file with `--kicad` and checks that `unit_name "Bank 14"` is present. It then strips every `unit_name` list from that output and swaps the version string. Running with `--kicad6` must give byte-identical output to that edited text, which proves nothing else changed. The test should also check that the `(text "Bank 14"` body text is still there, so the name isn't lost completely.